Some tests are fragile. The notifier test simply sleeps and hopes the notification service has already answered the capabilities query. It never checks that the query happened, or that it happened only once. The cycle pause/resume test expects exactly one ping request outstanding at a time, so it breaks as soon as the monitor has several requests in flight. I want these tests to rely on what they can observe, not on lucky timing or a fixed number of outstanding requests. They should also state plainly that the notifier asks for the server's capabilities once, when it is created.

The fake notification server has a plain GetCapabilities that returns the capabilities list and keeps no record of being called. The notifier test builds a DBusNotifier and then calls LetAnswersArrive, which waits 100 ms. The comment there says the capabilities are asked when the notifier is made. Nothing checks that this really happens, or that it happens exactly once. If the query starts late, or is repeated on every notify, the test still passes, or it fails only depending on timing.

I'll give the fake a capabilityQueries counter that GetCapabilities increments. Right after the notifier is built, the test will QTRY_COMPARE the counter to 1. That replaces hoping with a condition we can see: the notifier asked, and asked only once. Even after the counter reads 1, the reply still has to travel back to the notifier over the bus. So I keep LetAnswersArrive, raise it to 200 ms for margin, and change its comment to describe what it now does: it lets answers already on the way arrive. I'd rather not remove the wait altogether, because the reply reaching the notifier has no hook the test can watch.

The cycle test clicks Command3 and waits for pending.size() to equal 1. It then opens the list, answers one request, and after resuming waits for exactly one pending again. Both 10.213.9.1 and 10.213.9.2 are scripted to time out. If the monitor sends requests concurrently, which is probably where the code is heading, pending can hold more than one entry, and the equality either never holds or races. I'll wait only for pending to be non-empty and drain it with a small answerAll lambda that calls answerNext until pending is empty. The real assertions stay the same. The cycle ends with ResumeIndex 2 and one notice for "war offline: 10.213.9.1". After resuming, a second notice reads "ber offline: 10.213.9.2".

One edge case still needs a look. If answering the pending requests synchronously queues new ones, answerAll answers those too. That could let the cycle move past the pause point. I need to check that pausing at the next location still stops new requests from being issued, so that ResumeIndex 2 and the single first notice remain correct. Together, the tests should pin down three things: the capabilities are queried once at creation, pausing and resuming works whatever the number of requests in flight, and notice bodies stay exactly as stated.